Shared plumbing lives in the wrong place. Body-field parsing, the per-handler access wrapper and a few record helpers sit in the academies module, and other modules such as training import them from there. Role lists are spelled out as ad-hoc string vectors in each route table, and the rule for reading an academy is tucked into the handler instead of the route declaration. The academies routes should be declared purely in terms of shared core access rules and shared helpers. Reading an academy must stay open to its pending and blocked members, because the waiting screens need it.

Today the academies service reads request bodies through `Fields`, which comes from the module's own wire header. It reports problems with `in.error(...)`. It checks that sports exist with a raw `SELECT 1 FROM sports WHERE id = ?` and checks owners with an unqualified `user_exists`. The route table builds `const std::vector<std::string> owner = {"owner"}` and passes it to `Access::academy_role` on each owner route. The GET for a single academy is different: it is `Access::signed_in()` plus `guarded(db_, rules::member_of("academyId"), ...)`, so its real access rule is hidden in a wrapper around the handler. Training reaches into `academies::` for `Fields`, `guarded`, `reference_lang` and `text_or_null`. That coupling is why this matters beyond one file.

The core is moving to a common shape, and this file has to follow it. Access rules come from a core access header with `Access::in_academy(param, roles::...)`. Body parsing is `core::BodyReader`, whose error call is `add_error`. User lookups live in `accounts`, sport lookups in `sports::` (`sport_by_id`, `sport_by_slug`), and `reference_lang` comes from `records`. So I drop the wire include. I pull in `accounts/users.hpp`, `core/body_reader.hpp` and `sports/catalogue.hpp`, and alias `namespace roles = core::roles` so the route table reads naturally. `read_academy_fields` now takes a `BodyReader&`. Every `Fields in(r)` in `join`, `create_academy` and `update` becomes `BodyReader in(r)`, and each `in.error` becomes `in.add_error` with the same field names and message keys. The validations themselves keep their limits and messages. These are the email check, the three link fields, the allowed size buckets `0-10`, `10-50`, `50-100` and `100+`, and the slug check. The sport check stops after the first unknown id, as it does now.

For the single-academy GET, I could keep `guarded` and just move its import. But the point is to declare access where the route is declared. The router now probably validates that an access rule's parameter exists in the pattern, and that is a check a handler wrapper never gets. So the route becomes `Access::in_academy("academyId", roles::entry)`. In the authenticator, a role check for validated entries only is `has_academy_role`. The new `has_academy_entry` accepts any status and by default falls back to validated only. The accounts-side `holds_role` has a `validated_only` switch for this. I expect `roles::entry` to route through the any-status path so that pending and blocked members keep reading their academy. I'll leave a short comment on the route saying so, because it looks permissive otherwise. I still need to confirm that the `in_academy` evaluation actually picks the entry path for `roles::entry`. I also need to confirm which role names `roles::entry` contains.

The owner routes collapse onto one `owner = Access::in_academy("academyId", roles::owner)` value: update, validate and block. Listing, create, join, draft and delete keep their existing `signed_in`/`admin` access.

Other places need the same treatment. Training drops its `academies::` imports and its own sport lookup in the same sweep. The wire header, `guarded` and `rules::member_of` probably lose their last users and should be deleted. Any test double implementing `Authenticator` may need `has_academy_entry` if it wants non-validated behaviour. And since routes may name lookups, the router's final check has to run after all modules register.

Tests should pin down several behaviours. GET on an academy succeeds for a validated member, a pending member and a blocked member, and it is refused for a signed-in user with no entry. Update, validate and block accept a validated owner. They refuse a professor or student, and they refuse a non-validated owner. Create with an unknown `owner_id` yields `validation.unknown_user` on `owner_id`. An unknown id in `sportIds` yields `validation.unknown_sport` once. A bad email, URL, size or slug still produces the same field-keyed errors through the new reader.